When another program holds the favourites database lock, the store keeps retrying on a background thread, but how long each retry blocks depends on the user's lock-wait setting. With a long setting, closing the store can hang while the thread finishes a long attempt. With a zero setting, the retry loop may never end. Retries should happen in short, fixed steps, so closing stays quick and the overall wait stays bounded.

Today waitForLockInBackground hands m_options.lockWaitMs to prepareWhenFree as sliceMs. The loop adds that value to its counter after each prepareFavouriteDatabase attempt and stops at backgroundWaitMs or when *stop is set. Each attempt's blocking time probably comes from the busy timeout that requestFor puts into the request, which I expect is based on the same user setting. So one slice can be as long as the user likes. The stop flag is only checked between slices, so a close that sets it and then waits on m_waiter can stall for a whole slice. If lockWaitMs can be zero, waited never grows and the loop only ends when stopped or no longer Busy.

I'll separate the background retry from the user setting. A fixed backgroundSliceMs of 250 drives the loop step, and prepareWhenFree itself sets request.options to QSQLITE_BUSY_TIMEOUT with that value, so each attempt really blocks for about one slice. Scaling the user value down would still leave it unbounded or zero, so a constant is simpler. Setting options outright replaces whatever requestFor built, so I need to check that requestFor puts nothing else in there that this connection still needs. The sliceMs parameter goes away, and the std::async call drops its argument to match. A test should hold the lock from another connection, close the store, and check the close returns promptly even with a large lockWaitMs. A second test should release the lock and check that the background prepare still succeeds.